The tool follows symbolic links when it opens the backup catalogue and the files it writes. Those paths can sit in directories another account may write to. A link planted there should not redirect a read-write open, a create or a truncate to some other file. Opening a link should simply fail, while plain files keep working as before.

Right now openBackupCatalog calls ::stat on the catalogue path to confirm it exists. It then opens the path O_RDWR and uses fstat to reject anything that is not a regular file. writeEmptyBackupCatalog opens dir + "/" + fileName with O_WRONLY | O_CREAT | O_TRUNC. Both follow a link at the last path component. The S_ISREG check does not help, because it looks at whatever the link points to, so a link to a regular file elsewhere gets opened read-write. In the writer's case that file gets truncated or created. Adding O_NOFOLLOW to both opens makes the kernel refuse such a link with ELOOP. The earlier ::stat still follows links, but it only checks existence, so leaving it alone is fine. openBackupCatalog then returns nullptr, and writeEmptyBackupCatalog returns errno, so callers see ELOOP.

O_NOFOLLOW only covers the final component; links in intermediate directories are still followed. That probably needs a separate look elsewhere. The same flag goes on the other create opens: instance creation, startconsole, the bootscript list, copyFileMode, openForWriting, the token replacer target and the install log. Tests should plant a link at the catalogue path and check three things. openBackupCatalog must return nullptr. writeEmptyBackupCatalog must return ELOOP and leave the link's target untouched. Regular files must still open and write as before.